The sources do not follow one layout. Function bodies open their brace on a line of their own, and single-statement ifs and fors sit on the same line as their condition. Many lines run well past a hundred columns: option definitions, the translator load call, connect calls and long initializer lists. The include order in at least one file is also inconsistent. I want the whole codebase in a single consistent style so that reviews show only real changes and nobody has to reflow code by hand. Nothing the program does should change.

The entry file parses the command line (the simulator, grab and grab-page options), loads Qt's Czech translations, restores the port choice and connects the window's pageShown signal so the port list is refreshed. The logic is sound. What is wrong is the shape of the code. parseOptions and main put their opening brace on its own line, and several statements are too long for the column limit the rest of the project seems to want, probably around 100. Examples are the QCommandLineOption constructors, the qtTexts.load condition, the simulator selectOther line and the lambda passed to QObject::connect.

The cause is that nothing enforces a style, so each file drifted. I am applying one rule set everywhere. Opening braces go on the same line as the function signature. The body of an if or for always gets its own indented line. Long argument lists wrap and align under the opening parenthesis. The lambda in the connect call is wrapped the same way, with its body indented under the capture list. The other files get the same treatment. Their helper functions (buttonRow, alignLabelColumns, itemsOf, syncGrid, Logo and others) change in the same way. An include that sat in the wrong position moves to the end of its block, and the big QSet initializer is re-aligned into columns.

I could hand-edit only the worst lines. That would leave the drift in place, and the next edit would bring it back. A tool-driven reformat across every touched file is more honest. The resulting layout is exactly what a formatter produces: alignment to the open bracket and bin-packed arguments. Committing the formatter's config alongside the reformat is probably wise, but that still needs a look.

The edge cases are semantic. Splitting a braceless if onto two lines must keep exactly one statement under it. That holds in every case here: the installTranslator call, the selectOther call and the refresh inside the lambda. Moving the algorithm include below the Qt headers cannot change meaning, because standard and Qt headers do not depend on each other's order. String literals, including the Czech help text, must stay byte-identical when wrapped. They are only moved to a continuation line, never split.

Since behaviour must not change, the check is that the project still builds cleanly and the existing tests pass unchanged. A useful extra step is to re-run the formatter and confirm it produces no further edits. The grab option gives a cheap visual check: a picture of a page taken before and after the reformat should match.